The picture clock's period estimate jumps around when only a few boundaries have been found. Right now the least-squares slope through the boundary points is trusted fully, no matter how few points there are or how scattered they are. Any slope outside the allowed clock difference is simply clipped to the edge. With two or three noisy boundary finds, the period can land far from nominal, and the predicted boundaries drift off. The period should stay near nominal until the points really pin it down, then follow the measurement smoothly as evidence builds up.

In `PictureClock::fit`, with more than one point I run an ordinary least-squares line through the boundary positions, numbered relative to the newest. Its slope becomes the period, clamped to `kCaptureSamples` times one plus or minus `kMaxClockDifference`. When the denominator `d` is not positive, it quietly keeps `period_` but still recomputes `start_`. The trouble is that a slope from a handful of boundaries, each found off by some samples, can be wildly wrong. The clamp only stops the worst of it and pins the period to an extreme edge.

I want to treat the nominal period as a prior and combine it with the fitted slope, weighting each by its inverse variance. For the prior I take a standard deviation of half the largest clock difference in samples per picture. For the slope, the variance is the boundary scatter times `m / d`. To estimate the scatter I use the fit residuals over `m - 2` degrees of freedom, but only with at least four points. Below that the residuals say nothing reliable, so I assume a fixed scatter (`kBoundaryScatter`, 15 samples). I also floor the estimate at one sample so a lucky near-perfect fit cannot claim certainty. I keep the clamp afterward as a backstop. For `d <= 0` I now return without touching the clock, since there is no slope to weigh.

Since the sibling changes drop notch sharpening in boundary finding, the finds are probably coarser. That makes weighting by scatter more important than a plain clamp. A test should check a few things. Two or three points with a deviant slope should give a period close to nominal. Many tightly placed points off nominal should converge to their true slope within the clamp. Degenerate `d` should leave `period_` and `start_` unchanged.